Candidate matching builds and searches its kd-trees over float descriptors, even when the descriptors come from feature files and every value is a whole number from 0 to 255. The search is bound by memory reads, so holding four bytes per value wastes time and memory. When the query and a candidate both hold only byte values, matching should read a quarter of the memory. The matches and the two nearest distances must stay exactly what the float search gives. Any other input, such as fractional values, should keep working as it does now.

At present each candidate gets a `flann::Index<SquaredL2>` of two randomized kd-trees built over its column-major float descriptors, read as n rows of 128 floats. Each block of query rows is then searched with 128 checks, no heap and one core, because the cores are already spread over the blocks. Descriptors read from feature files are byte values stored as floats, so every comparison in the tree walk and every distance computation reads four times the data it needs. The search is mostly bound by memory, and that is where the time goes.

My plan is to convert to bytes only when the conversion is exact. A helper checks every value: it must lie in 0..255 and equal its own floor, which also rejects NaN through the negated range test. If any value fails, the helper returns an empty vector. I convert the query descriptors once, in the `BatchSearch` constructor, into `query_bytes_`. A candidate uses byte trees only when the query converted and its own descriptors convert too. The query and the trees must share the same element type, so a failure on either side means floats. Each candidate then holds a small struct with either byte trees or float trees, plus the byte buffer the byte trees point into. FLANN keeps only a view of the dataset, so that buffer has to live as long as the trees, and `reset` frees both.

I could have converted everything to bytes unconditionally, or chosen one type for the whole pool. The first would silently change results for fractional inputs. The second would give up the saving whenever a single candidate is not byte-valued. Deciding per candidate costs only one scan of the data. For the index I use `flann::KDTreeIndex<Distance>` directly, built by one template for both element types, with a matching search template. That way both paths run the same parameters, and `search_block` only picks a path. The byte path needs a `SquaredL2Bytes` distance functor. It probably lives in the seeded kd-trees header the test now includes, and I still need to check that it accumulates in float and walks the tree the same way `SquaredL2` does.

The edge cases stay as before. A candidate with no descriptors, or a pool with no queries, gets an empty struct, and `empty()` takes over the old null-pointer check. A single-descriptor candidate still keeps an infinite second distance. The counts are clamped with `std::max(..., 0)` before the `size_t` multiply, so a negative count cannot wrap.

The claim that needs proof is that the byte trees make the same choices as the float trees. Both build from the same seed, the split dimensions and thresholds should come out the same, and the distances are exact integers either way. In that case neighbours and distances match bit for bit, and the scaling by 262144 downstream gives identical pool values.

The test should build SIFT-like descriptors, run the pool match, and build a float `KDTreeIndex<SquaredL2>` by hand with the same parameters. It should then assert that every best neighbour and both scaled distances are equal. It should also count how often the result differs from brute force, and require that count to be above zero. Without that, the search would not be approximate, and equal results would say nothing about the tree choices.